A report row that needs just one 32-bit superblock word cannot get it today. The report keeps only the decoded superblock fields, not the raw bytes or the image's word order. Rows should be able to read any superblock word directly, in the image's own word order, the same way the decoded fields are read, for both big- and little-endian images.

Right now `analyse` builds `RootfsFacts` from the search offset, the signature kind and `decode_superblock(plan.superblock, order)`, and then throws away the block and the order. A row that wants a word the decoder doesn't expose has to add a new decoded field. I'll keep `plan.superblock` and `order` in `RootfsFacts` and add a templated accessor, `superblock_word<Offset>`. It loads the word with `tagcore::load32` in that order. A `static_assert` makes sure `Offset + 4` fits inside `SuperblockLayout::kSize`, so a bad offset fails at compile time and never reads out of bounds at run time. This beats widening `Superblock` for every new row. The block is zero past the end of the file, so a truncated image probably reads as zeros and does not fault.

The test builds the image both ways. For little-endian it patches the tag's first and fourth bytes and reseals the header, so recognition picks the little word order. It then checks that `order` matches and that the version word reads as `3 << 16 | 1`. It also checks that the signature word equals the decoded `signature`, which ties the raw read to the decoder.